When a universe is deleted or reassigned, the Art-Net, ACN and Orbalis receive threads give the rest of the application no way to be told to stop writing into it. A thread could then keep a pointer to a universe that is gone. Each receive thread should be able to be told to drop a given universe, so that universes can be removed safely while the threads are still running.

Right now the three protocol receive threads, tbArtNetReceiveThread, tbACNReceiveThread and tbOrbalisReceiveThread, expose only their constructors. Their HandlePacket overrides are empty bodies. Nothing on the thread side lets the owner detach a universe, so code that deletes a universe has nothing to call. I want a public per-thread method that takes a tbUniverse pointer. Each thread then owns the decision of how to stop referencing that universe. That is better than trying to reach into the thread's internals from outside. It also avoids a virtual on tbReceiveThreadBase, since the base knows nothing about universes. A forward declaration of tbUniverse is enough in the header. For now the threads keep no universe references, so each body just ignores its argument. The ACN thread's method is named ForgetUniverse while the other two use RemoveUniverse. I'm keeping the name each caller will probably use, but that inconsistency needs a look before the callers are written.

Callers that remove universes still need to be found and updated to call these methods before freeing the universe. Once the threads really store universes, this has to run under whatever lock guards HandlePacket. A test should check that calling the method with a universe the thread never knew about, or with nullptr, does nothing harmful.